The player test fixture can start only one player, so nothing tests two player instances running side by side in one process. That is how a browser page with two embedded scenes runs, and it is where one instance's GL textures and buffers could clash with, or be freed by, the other. The player's window record is also changing to a type of its own that no longer matches the browser's window struct. The fixture needs to keep compiling against that record and to start a second player on a layer of its own. It must also clean up both layers.

Today `StartPlayer` builds an `NPWindow` record, gives it a fresh layer from `CocCreateLayer`, and fakes a browser window of the requested width and height with a matching clip rectangle. It then runs the same order as the module does on the first usable window: `UpdateWindow`, `InitCtrl`, `Initialize`, `UpdateSizeDependentResource`. Last, it asserts that the renderer started. The fixture already holds a `second` pointer and resets it in teardown, but nothing starts it, and only `record.window` is released. The player's methods now take a `PluginWindow*`. The layer model is decided by `legacyModel == 0` rather than by the NPWindow `type` field that a zeroed `NPWindow{}` used to leave at 0. So the record has to change type, and I set `legacyModel = 0` explicitly instead of trusting whatever `PluginWindow{}` defaults to.

I could copy the start-up body for the second player, but two copies of a fragile call order would drift apart. Instead I move the body into one private static helper that takes the player pointer and its record by reference. `StartPlayer` and a new `StartSecondPlayer` become one-line forwards, and each gets its own `PluginWindow` and its own layer, which is the point of the test. The helper is void, so a failed `ASSERT_TRUE` inside it only leaves the helper, not the test. That is no different from how `StartPlayer` behaves now.

In teardown I reset both players before releasing either layer, keeping the present order, and I release `secondRecord.window` too. In tests that never start a second player, that window is probably null, and whether `CocReleaseLayer` accepts null still needs a look. The tests built on this should give each player a scene texture and a mesh buffer. They should then pin down that each player's names stay valid in its own renderer's context, and that drawing with, or tearing down, one player does not disturb the other's.